Sorting on the history page decides which text a row sorts by in two separate places: once in the row comparator and again where the packed sort keys are built. Each has its own switch over the start, end, connect time, sent and received columns, and they can drift apart, which would make the key order disagree with the comparator. The comparator also keeps its own ASCII shortcut, and a comment still refers to the comparator by an outdated name. I want one definition of each column's sort text, used by both paths, with the visible sort order unchanged.

Today `CompareHistoryRows` builds its comparison from a switch on `sortColumn_`. The profile column compares `profileRank`. Start and end compare the pair (start, end) or (end, start). Connect time compares `connectTime` alone. Sent and received compare slices of `grouped_` at the stored offsets and lengths. All text cases go through a `lengthFirst` lambda. When both rows are ASCII, it compares the summed byte lengths and then calls `CompareJoined`; otherwise it calls `CompareLengthFirst`. `MakeSortKey` repeats the same column-to-text switch into a local `parts[2]` array and packs the length byte and the bytes into five words.

The two switches are the problem. The comment on `SortKey` promises that, for ASCII texts, comparing the words gives the same order as the comparator, but nothing enforces that the two agree on which text belongs to which column. I will move the mapping into one const member, `SortText(record)`, which returns the two parts as a pair of string_views and returns an empty pair for any other column. It is declared in the header between `Sort` and `SortKey`. Both callers then use it. The profile column keeps its own branch because it compares ranks, not text, and `MakeSortKey` already handles it before reaching the text path.

I considered keeping the `lengthFirst` lambda and only sharing the switch, but the ASCII shortcut is a second definition of the order. If `CompareLengthFirst` already orders ASCII text by length and then bytes, the shortcut only saves a little work. Most short ASCII rows never reach the comparator anyway, because they sort by packed key. Calling `CompareLengthFirst` for every text comparison leaves one order that the key packing has to match. I still need to check that `CompareLengthFirst` orders pure ASCII input exactly as the shortcut did, with lengths compared first and then joined bytes. If it measures length some other way, dropping the shortcut would change the order.

The views returned by `SortText` point into `history_.records` and `grouped_`. Both are members that outlive the comparison, so returning views is fine. The substr calls use the same offset and length fields as before. `MakeSortKey` keeps its ASCII check and the `length >= sizeof bytes` bailout. Rows that are not ASCII, or whose text is too long to pack, still fall back to the comparator. I will fix the comment so it names `CompareHistoryRows`. The `<numeric>` include appears to be unused in this file, so I will drop it, after checking the build still passes without it.

A test should sort a fixture by each of the six columns and check the resulting order. The fixture should include rows that tie on start but differ on end, so the second part is exercised. It should mix ASCII and non-ASCII values in one column, and include ASCII text long enough to miss the packed-key path. The packed-key path and the comparator path must give the same relative order for the same rows. The profile column should still order by rank.

The most useful single assertion is that, for ASCII rows, comparing two packed keys gives the same sign as `CompareHistoryRows` on the same records. That is the invariant the shared helper is meant to keep true.